When a check stops with an error, "Доклад" (and Ctrl+P) writes a report right away, even though the results on the page no longer match the entered data. The user gets no chance to stop it. What is wanted: the check's own error box still shows, then a question follows, and the report is written, up to the error, only if the user answers Yes.

Today a check that stops shows its own error box, the one "Изчисли" shows, and then the report is written beside the sheet without any further word. The report test pins this down by expecting exactly one box. The page's results after such a stop do not belong to the data typed in. Writing them without asking puts a misleading PDF on disk. The sheet side is treated the same way: a save after an error now asks first and records the check as "stale", and opening a stale sheet runs no check and shows an information box. The report should follow that same rule and not write silently.

I keep the error box unchanged and ask the question after it. I don't replace the error box with the question, because the test still reads the exact error text and the report still has to contain "Изчислението спря с грешка: " followed by that text. The test presenter's answer needs resetting to false in init, so no test passes by accident on a Yes left over from another test. The stopping-check test sets the answer to Yes and expects two boxes, the error then one of kind "question". It then checks the PDF as before, with no "Fb = " in it. A No case, where no file is written, probably deserves its own test.